When the label division changes (count across and count down), the start-position choices should become "1" through W × H, so users can pick any cell on the new sheet. If either count is not a number, the current list should stay untouched rather than being cleared or filled with junk.

The sheet code already has the pieces for building sheet HTML and for checking a make against a start position. What it lacks is a way to rebuild the list of start positions from the width and height texts. I want a plain function with no UI that the window can call. It returns the items, or nullopt when either text fails platform::isNumeric or platform::toInteger16. On nullopt the window leaves its list alone. On success it fills the list and selects "1". I multiply in qint32 so that two 16-bit values cannot overflow. A zero count gives an empty list, not nullopt, which is a deliberate difference from text input. The header needs the declaration and a comment.

The tests should cover 3×4 giving 12 items and 12×16 giving 192. They should cover a typed 13×1 and zero producing an empty list. "abc" and an empty height should both give nullopt. Where the list is non-empty, the tests should check that the first item is "1" and the last is the count. The window's wiring still needs a look.